The theme tests include a check that a freshly started process picks up the configured screen DPI. To do that, it rewrites the per-user "LogPixels" setting for the whole prefix and then puts it back. It lives in the same runner as the in-process DPI tests, whose tests may run at the same time as others. While it runs, every other test in that prefix sees 144 or 120 dpi instead of 96, so unrelated tests can fail at random. The fresh-process DPI check should only run where nothing else can overlap it.

Today this runner holds two kinds of DPI test. The in-process ones (At96EveryValueIsUnchanged, ReadsTheScreenDeviceCaps) read or reset the cached DPI and compare DpiScaleX, ScreenDpiY and SnappedDpi with ScaleStepped and SnapDpi. ThemeScreenDpi.NewProcessReadsTheConfiguredDpi is different. It uses LogPixelsSetting to write HKCU\Control Panel\Desktop "LogPixels" as 144, then 120, then 96. Each time it starts this same runner again with a gtest filter for ReadsTheScreenDeviceCaps. It passes a PEL_DPI_REPORT path through the environment and reads back five numbers. ReadsTheScreenDeviceCaps therefore also carries a side job: if that variable is set, it writes those numbers to the file.

The trouble is that the registry value applies to the whole prefix, not to one process. Any other test process started while the value is 144 or 120 reads that DPI from its screen DC. Its sizes then come out scaled, and tests that expect the 96 dpi values fail. This happens only when the runs overlap, so the failures are intermittent and hard to trace. The destructor does restore the saved value, or 96 if none was saved. That does not help the processes that read the value while the test was running.

I could serialise the test with a lock, or mark it in some way inside this runner. But the tests here are meant to overlap, and there is already a runner whose tests do not overlap others. So I move the fresh-process check into that runner, in a file named theme_dpi_test.cpp. It takes the LogPixelsSetting guard, the child-process launcher and the three expected report lines with it. Those are "144 144 45 669 144", "120 120 37 557 120" and "96 96 30 446 96", giving dpiX, dpiY, DpiScaleX(30), DpiScaleY(446) and SnappedDpi in that order. In this file, ReadsTheScreenDeviceCaps goes back to being a plain in-process test. I drop its PEL_DPI_REPORT branch and the <cstdio> include that only that branch and the child-process launcher needed. Its comment gets a pointer to where the fresh-process case now lives, so nobody adds it back here. The header comment also stops claiming that this file covers a freshly started process.

The moved test still needs a child to run and report what it reads. That child no longer comes from this runner's ReadsTheScreenDeviceCaps filter. The new home needs its own entry point, or its own way to report from a child, and I still need to look at how that runner launches itself. The hook must not stay here: nothing would set the variable any more, so it would be dead code.

Edge cases carry over with the move. If the key cannot be opened, Set returns false and the test should fail through ASSERT_TRUE, not quietly pass. The restore to 96 when no value was saved matches what the test prefix runs at. The child's exit code should still show up in the mismatch text, as "exit N", so a crash in the child is visible. The timeout of 60000 stays as well.

For checking the result, the remaining tests here should still pass unchanged at 96: the values at 96, the reads from the screen device caps, and the palette and font tests. The moved test should give the same three report lines in the non-overlapping runner. It also needs a look for any other test in this runner that depended on the PEL_DPI_REPORT behaviour, though probably none does.